The editor's helper for writing a parameter value, with or without a host change gesture, is private to the main editor source file. Other editor code, including upcoming work on the instance-link selection, needs to set parameters in exactly the same way: null-tolerant, optional begin/end gesture, value set and listeners notified. Today that code would have to copy the helper. I want one shared implementation that every part of the editor can use, so hosts see consistent automation gestures. The phase, filter, velocity-curve, choice-cycling and link-mode controls should behave exactly as they do now.

Right now the editor file has a small function in its anonymous namespace, setParameter, that takes a RangedAudioParameter pointer, a normalised value and a withGesture flag. It returns early on a null pointer. It calls beginChangeGesture if asked, then setValue, then sendValueChangedMessageToListeners with the same value, and endChangeGesture if asked. Every editor-driven parameter write in this file goes through it: the phase-invert toggle, resetting a filter to its default, resetting the velocity curve to zero, cycling a choice parameter, switching the instance link on or off to match the link mode, and forcing link mode off. The filter and velocity-curve drags call it without a gesture on every mouse move.

The problem is only where the helper lives. Because it is file-local, no other translation unit can use it. I also want the instance-link selection handling to write parameters the same way. The new processorLinkSelection member, which sits beside linkSelection, suggests that code will grow, and it may well live elsewhere. If it copies the helper, two versions can drift, for example one forgetting the listener notification or the gesture pairing.

I could make it a member function of the editor class, but it uses no editor state. That would also tie any other user to the editor header. A free function in its own small header, EditorParameterGesture.h, is lighter to include, and I name it setEditorParameter. The more specific name also matters once the function leaves the anonymous namespace. A bare setParameter at wider scope is generic enough to be confusing or to collide with something else. So I move the body unchanged into the header, include it here, and switch every call site over. The arguments at each call stay as they are.

The behaviour has to stay exactly the same. The null check must remain, because several callers pass tree.getParameter results straight in, such as the instanceLinkEnable write in cycleChoiceParameter and the inputHPF/inputLPF lookup in mouseDrag. The order of begin, setValue, listener notification and end must be kept. The drag paths pass false, so they rely on a gesture being opened and closed somewhere else around the drag. I should check that this still holds, probably in the drag start and mouse-up handling, since the move does not touch it. If the header is included by more than one source file, the definition needs to be inline or only declared there.

Elsewhere, nothing in this file should still refer to the old name. The mouseDrag call that spans two lines keeps its arguments, though its continuation indentation no longer lines up. Any new code for the link selection should include the header and use the shared function rather than writing its own.

A test should pin down the call order with a parameter listener that records gesture and value callbacks. With the gesture flag set, it should see a gesture start, a value change and a gesture end, in that order. Without the flag it should see only the value change, and a null parameter should do nothing. At editor level, one click on the phase cell should still flip phaseInvert. Cycling the link-mode choice should still set instanceLinkEnable on only when the next index is 0, and forceInstanceLinkModeOff should still report a change only when it actually moved mode or enable.